The serial worker only knows how to talk over a real serial port. Everything from opening the port to gathering answers is built around that one concrete port class. This means it cannot be pointed at any other kind of line chosen by port name, such as a line to the device simulator, without a physical or pseudo-terminal port in between. I want the worker to pick the right kind of line from the port name it is given, also when the port is switched mid-run, and otherwise behave exactly as it does now over a serial port.

Right now `SerialThread::run()` builds a `SerialLine` on the stack and opens it under `runPort`. Every step takes a `SerialLine &`: `advanceExchange`, `idleUntilWork`, `sendFrame`, `awaitWritten`, `finishWrite`, `watchLine`, `awaitResponse`, `handleNextReceived`, `giveUpOnQuit` and `endJob`. So does `gatherAnswers` with its `readWhatCame` helper. When the port name changes, `followPortName` calls `open(runPort)` on the same object and relies on `SerialLine::open` closing and renaming the port. So the concrete class is wired in at every level, and the only thing a port name can select is which serial device gets opened.

To let the name pick the transport, I'll pull the operations the worker actually uses into an abstract `Line` interface. Those are open, close, gone, error, write, bytesToWrite, waitForBytesWritten, discardOutput, bytesAvailable, waitForReadyRead and read. `SerialLine` then becomes one implementation with every member marked `override`. A factory, `makeLine(name)`, decides which implementation a name gets. I considered a mode switch inside `SerialLine`, or making the thread a template over the line type. The first mixes unrelated transports in one class. The second can't follow a port switch that changes the kind of line at run time. Plain virtual dispatch behind a `std::unique_ptr<Line>` keeps the helpers unchanged apart from their parameter type.

The port switch is the one place where the signature has to differ. The line may need to become a different kind, so `followPortName` must take the owning `std::unique_ptr<Line> &` rather than a reference. It explicitly closes the old line, replaces it with `makeLine(runPort)` and opens the new one. If that open fails, `endJob(*line, PortFailure::CannotOpen)` reads the error from the new line, which is the one that failed. `giveUpOnQuit` still gets the current line dereferenced.

One edge case is that `run()` creates the line before the empty-name check. So `makeLine` will be called with an empty name and has to return a usable object rather than null, even though the run then ends immediately. Another is `bytesAvailable()`. In the interface I'm making it non-const, because a line that isn't backed by a port buffer probably needs to pull in pending data to answer it. `SerialLine` drops its `const` to match, and nothing in the worker calls it through a const reference.

Other places have to follow. The thread's header forward-declares `Line` instead of `SerialLine` and needs `<memory>`. `gather` includes the new `serial/line.h` and takes `Line &`. The `SerialLine` header now includes the interface rather than `<QString>` and `<memory>` directly, so anything that relied on those coming through it needs a look. The simulator tests have a helper struct already called `Line`, which would clash with the interface, so I'll rename it to `SimLine` and update every use in the devsim tests.

For tests, I want to confirm that an ordinary serial run behaves exactly as before: open failure reports `CannotOpen`, and loss reports `Lost`. A switch between two names that map to different kinds of line should close the old line and carry on over the new one. A switch to a name that cannot be opened should end the job with `CannotOpen`. It would also be worth driving `advanceExchange` and `gatherAnswers` through a fake `Line`, since that is exactly what the interface now makes possible.